Redaction is slower than it needs to be on ordinary text. The quick check before the regex scan passes too often: any "sk-" inside words like "task-" or "risk-", or any key word followed by ':' or '=', sends the text to the automaton. Once it passes, every pattern runs over the text one after another, even when only one could match. I want the pre-check to be tighter, to read the text once, and to tell redaction which patterns can match, so the others are skipped. Results must not change: a secret that is redacted today must still be redacted.

Today `may_hold_secret` makes three separate passes: `find("AKIA")`, `find("sk-")`, and `may_hold_assignment`, which stops at every ':' or '=' and looks back past blanks for "key" or "token". If any of them hits, the `RE2::Set` of all patterns runs. `redact_in_place` uses that yes/no answer and then runs `redact_pattern` for every entry of `patterns()`. So one stray "sk-" costs an automaton pass, and a text with one real secret costs four regex passes, some of which cannot match.

The literals are only part of what each pattern needs. I can check the neighbourhood of each rare byte directly. For "AKIA", it must be followed by 16 upper-case letters or digits. For "sk-", it must be followed by 20 alphanumerics, or by "ant-" and then 20 alphanumerics or dashes. An assignment needs a key word before the separator and a value of about eight characters after it. I will check each of these against the regexes so that every test stays a necessary condition and never a sufficient one. The header has to promise that a pattern left out does not match, and an over-strict check here would be a missed secret. Each test maps to one pattern, so the result can be a bitmask in `patterns()` order. A new `pattern_candidates` returns it. `may_hold_secret` keeps the Set pass behind it, and `redact_in_place` runs only the set bits.

Skipping patterns per text is only correct if one pattern's placeholder never makes another pattern match where it could not match before. I believe that holds because the placeholders contain none of the needed bytes and runs. I will state it in a comment at the call site. `redact_in_place` no longer needs the Set pass or the explicit empty check: an empty text yields no bits.

For the single pass, I scan for the four trigger bytes 'K', '-', ':' and '='. With SSE2 I compare 16 bytes at a time against each byte, OR the results, and walk the movemask bits with `countr_zero`. A scalar tail handles the rest, and targets without SSE2 use it for the whole text. Each hit calls `candidates_at` on the full `string_view` rather than the block, so looking back to `i-1` or `i-2` and forward across a block edge stays in bounds and correct. The alternative of asking the Set which patterns matched would still cost the automaton on every text. A prefilter that is cheap when it says no is the point.

The value check needs care at the edges. `value_after` skips ASCII blanks (space and '\t' through '\r') and one optional quote, then needs eight bytes that are neither blank nor quote. A byte of 0x80 or above might be a Unicode blank or part of the value. I cannot tell which without decoding, so I return true and let the regex decide. Text that ends before eight characters is rejected, and so are near misses such as 15 characters after "AKIA" or 19 after "sk-".

Tests should check `pattern_candidates` against the compiled regexes. Whenever a pattern matches, its bit must be set. Each pattern should be placed at every offset across the 16-byte boundaries so that the vector path and the scalar tail both get exercised. Near misses must clear the bit, and "task-" alone should give zero. Assignments with quotes, tabs and a non-ASCII value need cases too. Redaction output must stay the same on mixed inputs.